The Permute layer tests only exercise small shapes, so a transpose that works in blocks or tiles could mishandle partial blocks at the edges of larger inputs without any test noticing. I want coverage of order 1 on non-square shapes large enough to span several blocks, both as a single matrix and per plane of a 3-D blob.

The existing test in ReshapePermuteFlattenShuffle loops over permute types on a small input and compares against a reference built with explicit index loops. That size probably fits inside one tile of a blocked transpose, so the path that walks several blocks and handles ragged edges is never reached. I pick 37 by 21, which is odd, non-square and unlikely to be a multiple of any plausible block size. That leaves partial blocks on both axes and catches mistakes in row or column strides.

I build the reference once: wide_t.at(q, x, y) = wide.at(q, y, x) over a 2×37×21 blob with a fixed seed. The 2-D case reuses the first plane. I construct a 37×21 blob from the first 37*21 values and compare it with the matching prefix of wide_t copied into a 21×37 mat_t. Testing both ranks matters because a 2-D input and a per-plane 3-D input may take different code paths, and a plane offset bug would only show with q greater than 0.